When msgseq is killed partway through and run again, it has to finish the job without losing or doubling any message. msgseq now leaves a receipt when a run ends. The kill-and-rerun test does not know about it yet. Its on-disk comparisons pick the receipt up as if it were a message. One fresh mailbox inherits the previous kill point's receipt. And when a run had already finished, the test rejects the second run's "already renumbered" notice. The test needs to handle all three.

This test file kills a first msgseq run at each point and then makes a second run. After that it checks that contents and inode links come out right, that stdout gives the record count, and that the exit status is 0 or 3. It also requires an empty stderr on status 0. The receipt now sits beside the index as `.meta.msgseq-receipt`. That means `ondisk()` slurps it as though it were a mailbox file. `freshbox()` only removes "box", so a receipt from the previous kill point's run would stay in the parent directory and mislead the next iteration. I filter the receipt out of `ondisk()` with `isreceipt`, the same way the fault test's helper does. I also remove the receipt explicitly in `freshbox()`.

Which stderr to expect depends on what the first run left behind. I record whether a journal and a receipt exist before the second run. A journal means an interrupted run, so recovery should be silent. If there is no journal but there is a receipt, the first run had finished. In that case the second plain run should print exactly the message "msgseq: '../meta' was renumbered by the last run; nothing moved (msgseq -u brings the index up to date)" and move nothing. I pin that exact text on status 0. I also treat it as acceptable in the `onlycomplaints` check, so the notice is not counted as a complaint. The contents and link checks that follow stay unchanged. They still prove nothing was lost or doubled.